Only the declaration itself (main-menu item 11) can be reached today. Items 12 (postings), 13 (pre-submission check) and 63 (export/sending) do nothing. Each of them should ask for the contributor's CPF in the same way and then do its own work on that contributor. A CPF that is in none of the folders should be reported and asked for again, not offered for inclusion. An item whose work is not available should say so.

Right now declara and the CPF prompt behind it, get_codigo, assume item 11. Choosing a contributor can lead to recovery of an interrupted save, to the check that the contributor is open elsewhere, and to inic_var marking the contributor open. An unknown CPF is offered for inclusion. For the other items I want to reuse this prompt rather than write a second one, so get_codigo and inic_var have to read OPCAO_1. Recovery and the open mark belong to item 11 only. The open-elsewhere check covers 11 and 13. For any item other than 11, an unknown CPF gets a notice and the prompt asks again.

The work each item does lives in other parts of the program, so I am adding three callbacks to DeclarationParts: postings, check and send. That matches how screen and calc are already plugged in. If a callback is missing, declara shows not_available_text(). Item 63 exports from the work copies, so it has to call inic_var first and close_work_copies afterwards. Items 12 and 13 do not. All four items get registered to declara, and the header comments need updating to match. A test should cover two things: item 13 receiving the chosen CPF after an unknown CPF was reported, and item 12 with no part showing the not-available message.